kd562 has a gap with SQLite paths that reach a file only through a symlink followed by "..", such as `sqlite:enlace/../tienda.db`, where `enlace` points into a subfolder. The file exists when the path is followed through the link but not when the path is read as plain text. The tool must not quietly create or use a new empty database at the other spot. It should exit with code 2 and print "kd562: No se pudo abrir la base de datos RUTA: …". The tests should also stop tying this suite to the option parser and to fixed help and demo text.

The corrida cases already cover a missing file ("No existe la base de datos tienda.db") and a missing folder, both with exit code 2. Neither covers a path whose meaning depends on how ".." is resolved. With `enlace` linked to `sub/dentro`, `enlace/../tienda.db` followed through the link reaches `sub/tienda.db`, which exists. Read as plain text, it names `tienda.db` in the working folder, which does not. If the existence check and the opener resolve the path differently, the check can pass while the opener works on a different file, or creates one. I have not confirmed which step reads it which way, so I will check that in the opening code before relying on it. The result I want is fixed, though: a refusal, and no stray database.

The refusal should use "No se pudo abrir la base de datos %1: " followed by SQLite's own "unable to open database file". It should not use "No existe", because something does exist along one reading of the path. Passing on the driver's text keeps the message honest about what failed. I considered canonicalising the path up front and silently opening `sub/tienda.db`. I rejected it: the user wrote a path, and guessing which file they meant, when that file holds the gateway account, is worse than refusing.

To cover it, I create `sub/dentro`, the `enlace` link and an empty `sub/tienda.db` in the fixture folder before the `antes` commands run. I build them for every row rather than only this one, because the other rows do not touch those names. The new row runs `list` with `sqlite:enlace/../tienda.db` and expects exit 2 and that exact stderr. The comment above the row should record that the lexical file is not created either. A follow-up check that no `tienda.db` appears in the fixture folder would be worth adding if the fixture makes it easy.

While I am in this file, the `opciones` data-driven test parses arguments and layered config files through `LeeOpciones`. It does not need a server, yet it sits behind `KD562_SALTA_SIN_SERVIDOR`. I will move it out of this suite, probably next to the option code, and drop the includes only it used: `Opciones.h`, `Sesion.h`, `Valores.h`, the JSON array and document headers, `QProcess` and `QTemporaryDir`. I need to confirm that nothing left in the file still uses them.

Two expectations here also pin more than this suite should own. The `--help` row compares the whole usage header and the `init` line. I will narrow it to the part from the `list` line through the `sync` summary, so that wording changes to the header do not break a test about running the binary. The demo test compares the five demo products row by row. Those rows belong with the demo data, and this test only needs to know that a later `init --demo` leaves edited rows alone. So I will capture `demo` from `Volcado` after the first init and compare against that. The `regional` rows become a small `fila` lambda, matching the other data functions, with the same five cases and messages.

The command code is also being split into functions that take a `Paso`. The test drives the binary, so these tests should pass unchanged across that split. The exit codes and messages of the existing rows must not move.